Many test fixtures each hand-roll the same steps: save the current directory, create a temporary directory, chdir into it, and later chdir back and delete it. They clean up in different ways and check for errors unevenly. Some run `rm -rf` through `system`, and some unlink only one known file before `rmdir`. Tests should share one consistent, checked way to work in a private temporary directory and clean it up completely.

In this fixture, PostDialogs keeps a 4096-byte `here` buffer and a `/tmp/zemra-post-XXXXXX` pattern. SetUp calls getcwd, mkdtemp and chdir. TearDown runs `rm -rf` through `system` and ignores the result, then chdir's back. It also deletes the directory before returning to the old one. Other tests repeat this pattern with small differences. The kmix, data and duplication tests unlink one named file and then rmdir. If the code under test writes anything else, rmdir fails silently and the directory is left behind. I'll move this into a shared helper in `support/work_dir.h`. Its `enter(prefix)` returns whether the setup worked, and `leave()` returns back to the old directory, deletes the tree, and reports success. Its `dir` field stays public, because the kmix e2e test builds a path from it and the dialog fixture tests it for emptiness.

Here the `ready` guard stays as it is. Setup becomes a single ASSERT_TRUE on `work.enter("zemra-post")`, and TearDown becomes EXPECT_TRUE on `work.leave()`, so a failed cleanup now shows up as a test failure. The helper should be tested on its own. It should check that `leave` restores the original cwd even when files remain, that it removes nested contents, and that it is harmless if `enter` never succeeded.